Several headers and sources break the project's formatting rules. Includes are not sorted alphabetically, with "base/Result.h" placed after the store headers. Some declarations are wrapped oddly or run past the column limit. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean.

This header is for the source type lookup. It lists "base/Result.h" after "store/Database.h" and "store/SourceTypeRecord.h", so the include block is not in alphabetical order. The declaration of FindByTypeAndSubtype also breaks its second parameter onto a continuation line with a deep, non-standard indent. Neither problem affects behaviour. The fix is to sort the includes and let the declaration sit on a single line, since it fits within the project's line limit.

This is not worth fixing in isolation. The same drift appears in the certificate and customer headers, the catalogue windows and the printing code, so I am applying the formatter across all of them in one pass. The printing source probably also has a now-unused helper to drop. No logic changes, so no new test is needed. The existing tests should still build and pass, and the format check should report no differences.